The delay buffer takes more memory from the system than it counts. Each buffered frame is stored as compressed picture bytes followed by sound, and frames are freed oldest first. After running for a while with a long delay, the process resident size sits well above the buffer's own memory figure, by about a third of the budget. The heap keeps holes that later frames of a different size do not fit. The memory a user sets for the delay should be close to what the process actually uses, and freed frames should go back to the system.

Today each DelayBuffer::Entry holds its frame in a std::vector<std::uint8_t> called data. In process it is sized once to videoBytes plus audioBytes, and the strips and sound planes are copied in. When spill writes an entry to the file, it empties the vector by swapping with an empty one, decrements inMemory, and moves the size from memory to disk. When a frame is read back from the file, process reads it into a local vector, fromFile, that is allocated for that one frame. The memory counter is exact: it is the sum of the entries' sizes.

The gap comes from the allocator. Frame sizes vary with picture content, and frames are allocated in arrival order but freed oldest first, as the queue drains or spills. Chunks this large may come from the heap arena rather than their own mappings, depending on the allocator's thresholds. There, freed ranges are only reused by allocations that fit them, so the arena fragments. Its size grows past what is live and is not trimmed back. Our own count is correct. What the system has handed to the process is not.

I want every frame's bytes in pages of their own that are unmapped when the frame goes. I'll write a small move-only owner, Pages, that calls mmap with an anonymous private mapping of the exact size and calls munmap on release or destruction. On MAP_FAILED it throws std::bad_alloc, just as the vector's allocation would. A size of zero maps nothing and leaves the data pointer null, because mmap with length zero fails. Another route is to tune the allocator, for example by lowering M_MMAP_THRESHOLD through mallopt or calling malloc_trim. That changes the whole process's behaviour and depends on glibc defaults. A dedicated owner keeps the fix local to the buffer.

Moves must leave the source empty, so that an Entry that is moved or reassigned never unmaps twice. Move assignment releases its own mapping first and guards against self-assignment. spill calls release directly in place of the swap. Each mapping is rounded up to whole pages, which costs less than a page per frame. The memory stat still counts exact bytes, not page-rounded ones, so it can sit slightly under the resident size, but the gap is bounded per frame and does not grow.

The read-back path has the same pattern: a fresh vector for every frame read from the file. I'll keep one readBuffer in Store and resize it each time. The capacity then stays at the largest frame seen, and the per-frame churn leaves the heap. This is safe because the bytes are only used to rebuild the delayed frame before the next read. bytes points into either the entry's pages or readBuffer. The entry's pages stay alive as long as the entry, and readBuffer as long as Store, so the pointer stays valid while the frame is rebuilt. The file needs <sys/mman.h>.

For checking, the delay benchmark now also prints the final RSS and the heap's in-use bytes against what it took from the system, through mallinfo2. After a long delay run, the arena should no longer dwarf what is in use, and RSS should track the memory stat plus a fixed overhead. A unit test should cover Pages: a zero size gives null data, a move leaves the source empty, and release is idempotent. It should also check that a spilled frame read back through readBuffer matches what went in.